The print command's handler is one long function. It parses the options, works out the first month of the sheet, sets up the Qt application and fills in the wizard's settings record, all in one place. That makes the parsing and date rules hard to read, review or test on their own. The handler also builds its own QApplication by hand, with a local argv. I want the handler split into clear steps, and the application set up the same way the rest of the tool does it. The command must behave exactly as it does today: same options, same error messages, same output.

Today CmdPrint holds about a dozen locals for the options: type, start, year, pdf, printer, months, copies, style, crew and the boolean switches. It fills them in a loop and then checks that --type is given, that exactly one of --pdf and --printer is given, and that --pdf is not empty. Next it resolves the sheet's year and month from --year, --start or today, and rejects a mismatch or a year outside kFirstYear..kLastYear. After that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then emplaces a QApplication into a std::optional from a hand-made argc/argv with the name "rvcal". Finally it copies everything into a TMURCalSettings. Each concern depends on the locals the previous one left behind, so none of them can be looked at or tested alone.

I'll give the options a home in a small PrintOptions struct and split the handler three ways. ParsePrintOptions does the loop and the three usage checks. SheetStart returns the CivilDate of the first month, with the day set to 1. SheetSettings builds the record from the options and that date. CmdPrint then reads as a short sequence: parse, resolve the start, make sure an application exists, render to PDF or print. The companion month command is getting the same treatment with its own choice struct and helpers, so the two handlers will look alike.

For the application I'll call rv::EnsureApplication from entry/entry_binding.h instead of repeating the QApplication dance. That drops the need for the QApplication header here. QtGlobal is still needed for qEnvironmentVariableIsEmpty and qputenv, because the offscreen default stays in CmdPrint and is still set before the application is created. One thing needs a look first. Today the optional keeps the application alive until CmdPrint returns, so I have to confirm that EnsureApplication keeps the instance alive beyond its own call and does nothing when one already exists. Otherwise the renderer would draw without an application. Whether it still uses "rvcal" as the program name probably doesn't matter for drawing, but I'll check.

The order of the steps has to stay as it is. SheetStart runs before the application is created, so a bad --start/--year pair fails as a usage error without touching Qt, just as it does now. SheetSettings is only called when the renderer is constructed, which is after EnsureApplication. So ReadIntSetting for the "Oppstart"/"Mark" style is still read at the same point as before. The same goes for the stil fallback to stilSirkel when the stored value is out of range. In SheetStart I'll rename the local sheetYear to year, since the struct field is now o.year and there is no clash. The year bounds message stays word for word.

Some edge cases must come through unchanged. A --start month in a different year from --year is still an error. With neither option, today's year and month are used. A year sheet is always landscape whatever --landscape says. The printer name is empty when printing to PDF, and the paper is A4. Months and copies are narrowed to uint8 exactly as before; their parsers already bound them. Unknown arguments still throw "unknown argument: " with the text appended.

Tests should pin down the usage errors: a missing --type, both or neither of --pdf and --printer, an empty --pdf, and a --start/--year mismatch. Each should keep its message. They should also check that a year sheet comes out landscape, that the start date is the first of the chosen month, and that a PDF run under the offscreen platform still produces a file. With the helpers in an anonymous namespace, testing goes through CmdPrint, which is fine for now.